Each modal dialog that waits on module replies receives every message the frame forwards while it is registered, not only the types it cares about. Only one dialog can be registered at a time. A dialog should instead be handed just the message types it waits for, such as DSDFLT for the startup defaults dialog. That way several dialogs, each waiting for different replies, can be open without stealing each other's messages.

Today the startup defaults dialog takes a `registerReceiver` callback. It calls it with itself when it first shows and with nullptr when it ends, and its comment says the frame then hands it every 'f' message. The compensation, initializations and WMM dialogs follow the same pattern. The registration is a single slot held by the frame, so a second dialog's registration silently replaces the first. Filtering by type is left to each dialog's `OnMessage`.

I'll swap the callback for a pointer to a shared registry that maps each message type to the receiver that is latest to register for it. The pointer defaults to nullptr here, so the dialog can still be built without one. The registration member is now built from the pointer. It enters with `{MessageType::StartupDefaults}` in `showEvent`, and the comment should say the dialog waits for DSDFLT. The frame's construction calls need to change to pass the registry, and that still needs a look. Tests should pin down three things. A second registration for the same type displaces the first. Ending a dialog removes only its own entries. A registered dialog never receives types it did not ask for.